Find and replace still work on one full, contiguous copy of the document's text. Every count, match search, single replacement and Replace All makes or reads such a copy, and the document keeps a cached copy beside its snapshot so it can hand one out. With a large file, memory doubles or worse, and each search pays for copying everything. Find, count, replace and Replace All should work from the document's shared snapshot and never copy the whole text. They must behave as they do now, including Replace All as one undo step and a CR in the replacement arriving as LF.

Today every entry point in DocumentFind reads `text_.text()`. `startCount`, `withMatches` and `replaceAll` capture that string by value in the lambda they pass to `runInBackground`, so each run copies the whole document. `replaceOne` passes it to `query_.replacementText`. On the document side, `text()` returns a reference to `textCopy_`, which is rebuilt from the snapshot whenever they differ. A large file therefore lives twice in memory, and any search after an edit rebuilds the copy first. Replace All then replaces the range from 0 to the full size with the result string through `text_.replace`, which brings in yet more whole-text strings.

The fix is to capture `text_.snapshot()` instead. A snapshot is cheap to copy and safe to hand to the background thread, so `count`, `matches`, `replacingAll` and `replacementText` on SearchQuery need to accept a TextSnapshot. I still have to check how they are written. `replacingAll` should return its result as a snapshot as well. For applying it, a whole-range `replace` would flatten the snapshot back into a string. DocumentText instead gains `replaceAll(TextSnapshot, actionName)`, which the undo step can keep as two snapshots without copying either text. It is still one undo step named "Replace All", and still applied only when `result->count > 0`. The check of version, query and replacement before applying stays as it is.

The catch is line endings. `replaceAll` requires text with no CR. Before, a CR in the replacement (an agent may send one) probably got normalized by the ordinary replace path, as any edit is. The snapshot result would now carry it straight in. So in the background, when the count is positive and `with` contains `u'\r'`, I normalize with `TextFileFormat::normalizeLineEndings` and wrap the result in a new snapshot. That does build one full string, but only in this rare case and off the main thread, which I can accept. When the count is zero nothing is applied, so I skip the normalizing.

The string-backed test double becomes `SnapshotDocumentText`. It implements `snapshot()` and `replaceAll`, bumps the version, records the action and selects the whole text. Tests should pin down several things: Replace All gives the same text and count as before and records exactly one "Replace All" action. A replacement containing CR or CRLF comes out as LF. A replacement count of zero leaves the text and version untouched. An edit made while the background work runs makes the result be dropped. Counting and matching give the same results as before on a snapshot.